Two small problems in the GTK toolkit's date and time controls. When the session runs under C.UTF-8 (or another "C." variant), dates show in the ambiguous American two-digit-year form instead of ISO 8601, which the plain C locale already gets. The time-of-day spin box also refuses typed times such as "14:30". And typing something it cannot parse should leave the current time in place, not replace it with garbage.

In date_text I only treat the LC_TIME locale as plain when it is null, exactly "C", or "POSIX". Then I write %Y-%m-%d; otherwise I use %x. C.UTF-8 (and any "C.something") formats %x just like C, with a two-digit American year, but the exact string compare misses it. So it gets the misreadable form. Matching the "C." prefix with strncmp covers those variants without listing each codeset. A bare "C" still needs its own exact match. Prefix-matching "C" alone would wrongly catch any other locale whose name begins with "C". I'll update the comment to say C.UTF-8 behaves the same. A test should set LC_TIME to C.UTF-8 where it is available and expect the ISO date, and check that a real locale still uses %x.

For the clock, the spin button holds seconds from 0 to 86399. It shows time through the clock_text output handler and parses typed text in clock_input. If the button is numeric, GTK drops non-digit keystrokes, so the ":" never reaches clock_input. I'll set numeric to FALSE explicitly rather than trust the default. I'll also set the update policy to GTK_UPDATE_IF_VALID, so that when parsing fails the shown value stays instead of being forced to something else. That probably depends on clock_input reporting failure correctly, which still needs a look. A test should type "14:30" and get 52200, and type junk and see the value unchanged.